The simulator's default configuration block gives every device family the same flow range and limit values, 20 m/s and 23/22.5. For family 2 (liquids) that is unrealistic, since liquids flow up to about 4 m/s. Tests and manual checks against the configuration page would be more convincing with liquid-appropriate defaults.

Today defaultBlock(family) fills the float at offset 23 with 20.0 and the pair at offsets 45 and 49 with 23.0 and 22.5 for every family. Only the byte at 36 and the one at 16 vary, and they depend on the dr flag. Family 2 is the liquids family, so a simulated liquid device reports a 20 m/s range and limit values near 23. No real device would show that, and a test reading the page can't tell whether the family actually matters. I'm making offset 23 hold 4.0 when family is 2. The two values at 45 and 49 become 3.5 and 3.2, so the pair lies inside the 4 m/s range with the first value above the second, as it is now. Other families keep their existing bytes.

I'm keeping the choice inline in defaultBlock with a single local water flag rather than adding a per-family table. Only three numbers differ, and the existing dr ternaries already follow this pattern. The new configuration-page tests read and write these blocks, and the simulator now logs them in hex. A test should show that a read for a liquid type fills the fields with the smaller values, and that an unchanged write sends back exactly the block that was read. Which device types map to family 2 still needs a look.